Several test suites each hand-roll their own temporary-directory helper, with differing name schemes, counters and cleanup. Some name directories only by process id or test name, so parallel or repeated runs can collide. Tests should share one consistent, collision-free scratch directory helper.

Today this file defines ScratchDir. Its constructor builds a path under the system temp directory from "repgibbs-simulate-", the tag, the pid and a plain static int counter. It removes anything already at that path and creates it fresh. Its destructor calls remove_all and ignores errors. Other suites copy the same idea in their own ways. MakeTempDir uses an atomic counter, the prep tests have their own TempDir struct, CommonOptions keys only on the pid, and SummaryTool keys on the random seed plus the test name. The copies drift apart, and the pid-only name can clash between fixtures.

I am moving everything onto a shared tests/temp_dir.h that provides TempDir and FreshTempDir. That means deleting ScratchDir's definitions here and its declaration from the header, which now includes temp_dir.h. The simulate tests rename their uses to TempDir. prep_test aliases ::TempDir, but its old struct also had a file() helper. I still need to check that the shared type offers it or that no caller uses it.

The fixtures now hold a TempDir member and bind dir as a reference to its path. That works only if scratch is declared before dir, so the member order matters. The existing tests should keep passing unchanged. It would also help to test that two directories created with the same label get different paths, and that the directory is gone after destruction.